The game's window does work at start that the first frame never needs. It loads six icon images, builds a font for the captioned frame, and builds and styles the cheat text box, which stays hidden until Settings > Cheats and in most games is never shown. Launch should reach its first painted frame sooner, with less CPU. The window icon must still appear when the program runs. Separately, a key press, a click or a menu choice should show its result at once, not wait behind the frame coalescing that paces the game's ticks.

Today the `GameWindow` constructor does everything eagerly. It builds a multi-size `QIcon` from the resource files and sets it as the window icon. It gives `frame_` its font from `ControlPainter::fontFor(kWindowFont)` and creates `cheatBox_` with its geometry, font, focus policy, margins, accessible name and `textEdited` connection. `syncFromModel()` then assumes the box exists, copying the text box's text and visibility into it on every sync. Input goes through `runtime_`, and the repaint only goes through `view_->requestFrame()`, which coalesces a stream of requests to one a refresh.

None of this construction work is needed for the first frame. The icon only matters to the real program's window. The caption font matters only once the frame is painted. The cheat box matters only if the player turns cheats on. So I want to defer each piece to the moment it is needed, not make the existing pieces cheaper.

For the cheat box I am replacing the inline getter with a non-const `cheatBox()` that builds the widget on first call. It makes the box hidden at once, so it never flashes on screen before the model says so. It applies the same geometry, font, focus policy, margins and accessible name as before, and it seeds the text from `box.Text`. `syncFromModel()` only calls it when the box already exists or the model wants it visible. A game that never enables cheats then never pays for the widget, and once made it keeps following the model as before. Callers that ask for the box, tests included, still get a fully set up widget because the getter creates it; the header declaration changes to match. For the frame font, I set it in `CaptionedFrame::showEvent` unless `Qt::WA_SetFont` is already set, so a font given explicitly still wins. The icon moves out of the constructor into the program's `main()`, built by a shared helper, and the `QIcon` include goes. That way the icon stays on the real window but tests and tools that build a `GameWindow` do not load the images. The startup probe probably needs to set it too, as `main()` does, so its figures stay comparable.

For responsiveness, `FormView` gains `sendFrameNow()`. It stops the pending frame timer, earns credit and issues a frame straight away, still charging credit so the surrounding tick frames stay paced. I call it after a menu item's click and sync, after a key press is handled in `eventFilter`, after a mouse release on the text box, and after each cheat-box edit. Routing these through `requestFrame()` instead would leave player input sharing the tick stream's delay, which is what I want to avoid.

Edge cases: the box must come up already hidden and must not take focus, and its initial text must match the model even if the first sync arrives later. The key-press frame goes out before the F10 handling, so opening the menu bar is unaffected.

Tests should check several things. No cheat box exists until the model makes it visible or it is asked for. When it appears, it has the model's text, the window font and the accessible name, and edits reach the runtime. The captioned frame has the window font once shown. A key press or menu click paints a frame without waiting for the timer. The running program's window still carries its icon.